The results entry window ignores the meet's own rules. When a meet scores by its own table instead of the league's scale, the window still proposes points from the league's pattern. It also stores, without a word, awards for guest clubs, and awards past the number of swims per club that score in an event. The operator needs to open "Regras do campionato…" from this window to see and change the rules. Once that dialog closes, the proposal shown should follow the rules now in force. Guest and cap cases should be confirmed before storing.

Right now, looking up an event in `lookUpEvent` fills the points and step from `calc::firstPlace` on the event code. After each award, `recordAward` works out the next proposal with `calc::nextPlace`, starting from the points just given and the step text. That works for the league's scale, which steps down in a regular way. A meet table such as 9-7-6-5-4-3-2-1 does not step down evenly. Points given can also be nudged by hand. So I can't get the next table value from the last points. The window reads no rules at all, so it cannot know about guests or caps either.

I'll keep a place counter, `m_place`. It resets to 1 when an event is looked up and goes up by one for every award recorded, whatever the points were. With that, `calc::placeProposal(m_rules, m_place, isRelay)` gives the proposal directly. `byTable()` is just the opposite of `calc::scoresAsLeague(m_rules)`. When there are no stored rules, or the rules amount to the league's scale, the old text-based path stays exactly as it is. That keeps the league behaviour and its tests untouched.

I'll reread the rules on every lookup, not once at startup, because another station may have changed them. `readRules` fetches the stored rules and the guest club names. When there are no stored rules it resolves guest names against `rules::leagueRules()`. It only overwrites `m_rules` and `m_guestNames` if both reads succeed. If either fails, the lookup clears the event and reports the failure, rather than proposing from stale rules.

Before storing, `confirmAward` collects reasons. One reason is that the club is a guest. The other is that the club has already reached the event's scorer cap, counted through `clubAwardsInEvent` and checked with `calc::pastCap`. If there are reasons, it asks whether to store anyway. If the count query fails, it reports the failure and does not store.

`editRules` needs some care. If the stored rules fail to read, I report that and still open the dialog on the league's rules, so they can be set anew. If the meet's clubs can't be read, the dialog doesn't open. The dialog saves through `setMeetRules`. On close, `rulesClosed` rereads the rules and reproposes for the event on show, but only if the event field is filled and the order still looks up. It reproposes when either the old or the new rules go by table. Staying on the league's scale leaves the shown proposal alone, since `m_place` doesn't describe league proposals. `proposePlace` runs in both cases, so switching back to the league still changes the shown proposal.

Undo has an edge case. Taking back an award from the order on show frees its place, so I decrement `m_place`, but never below 1. I only repropose when the window is going by table.

Outside this file, the header needs the new members and declarations, and `editRules` must be public. The menu item that calls it probably lives where the window's actions are built, and that still needs a look. The score-file planner gets matching rules handling for guests and the table. Tests should check these behaviours:
- lookups propose the table's first-place points;
- each recorded award moves the proposal to the next place;
- undo on the shown order steps it back;
- a guest club, or a club past its cap, triggers the question, and answering no stores nothing;
- closing the rules dialog updates the proposal of the event on show.